Sound does not follow mode changes. Screens that pause the story (config, system menu, backlog, save and the like) should silence every channel. Coming back to the message or choice mode should bring looping sounds back. A loop that is still playing when the message mode restarts for the next message must keep playing from where it is, not jump back to its start.

Right now CGame::SwitchMode exits the old modes and enters the new one, but it never touches the sound. SoundChannels already has StopAllChannels and ResumeLoopingChannels, and both keep the channel records. So I can hook a per-mode step into SwitchMode just before the entered mode's Enter. The pausing screens (title, load, save, backlog, config, system menu, scene select, movie, result) stop everything. The message and choice modes resume the loops. Every other mode, such as CG select, leaves the sound alone. The step does nothing if sound_ is null.

One catch: the message mode is entered again for every message. ResumeLoopingChannels calls PlayEffectChannel or PlayVoiceChannel on each looping record, so each message would likely restart a loop from its beginning. I'll restart only the slots that are missing or not playing. That means checking the slot index against the vector size before calling IsPlaying. Tests should pin down that the play position of a loop that is still playing is unchanged after a resume. A game-level test should check that config, system menu, backlog and save each stop a looping channel, that returning to the message mode brings it back, and that CG select leaves it playing.